Comments and test messages around the dynamic filter list call the name a filter is added under a "specification", and pin descriptions a "pin specification". That term is vague and reads like a formal format. Readers should instead see plain wording saying it is the filter's name as given.

The code already works as intended. TDynFilterItem::Name holds the alias if there is one, and otherwise the name the caller passed in. The duplicate check compares against that stored name. The problem is only the wording. The field comment, the TFilterSpec comment, the FindPin comment and the DynFilterTest case TheDuplicateCheckComparesTheNameTheListHolds all say "specification". That suggests a separate formal concept, when it is just how the filter was named. I am not renaming TFilterSpec or the spec parameter of FindPin, since that would touch callers for no behavioral gain. Changing the comments is enough.

In the test, I reword the explanatory comment to say "compared with the filter's name". I also reword the streamed failure message on the AddFilter call without an alias to "the filter's own name is free". All assertions stay the same. The same alias still fails, and the lower-case bracketed alias under another category still fails. An empty category or empty name still fails, and the count stays at 2. Only the comment and the text shown on failure change. Other comments that still say "specification" probably need a look so the term is used the same way everywhere.